When a control that holds keyboard focus is hidden, Qt leaves the focus on it, so the focus sits somewhere invisible and Tab goes from there. It should move on to the next control in Tab order, or to the previous one at the end. Separately, a layer that asks to be entered while its component completes may have no window yet, and that request is lost. It should take effect once the window exists.

Today FocusRoad only rescues the focus from activeFocusChanged, when the active focus item stops being a stop. Hiding the current control gives no such signal, because Qt keeps active focus on it. So in noteCurrent I watch the current stop's visibleChanged, reconnecting only when the stop changes. When the item turns invisible while it still has active focus, I queue the same deferred rescue, pulled out as queueRescue. I check the item itself rather than the window, since a window being torn down hides its items halfway through. In rescue, if current_ still exists and is reachable in its layer, I put it into the Tab ordering with the other stops and pick the one after it, or the one before it at the end. A control that is gone, or no longer reachable in its layer, falls back to the nearest box by scene geometry.

FocusRoadAttached::enter silently drops the call when road_ is null, which happens for a layer entered from its completing component before it has a window. So I first try windowChanged in case the window is already set. If road_ is still null, I remember the layer in a QPointer, enter it in windowChanged, and clear it in leave. Tests should cover hiding a focused control in the middle and at the end of the order, and a layer entered before it has a window.